Two kvrPack reports mislead. When `kvrPack show` is given a plain description instead of an encoded one, it should fail with one clear line. That line should say the values are not encoded and that `kvrPack build` is what takes such a file. It should not pile up "does not decode" errors. Also, `kvrPack check --json` should attribute the "kvrPatch.exe is missing" warning to kvrPatch.exe itself. Scripts and users need to know which file is at fault.

Right now, `show` on a plain description probably tries to decode each value and reports every failure. That buries the real mistake, which is passing the wrong kind of file. I want it to notice early and say once what the file looks like and which command takes it. For `check --json`, a problem about kvrPatch.exe should carry that exe's path as its file, with line 0 and an empty key. Otherwise the record probably points at kvrIni.ini, or at the description's lines when CheckOptions::lines is given. That is wrong for a problem that belongs to no key. While in CheckOptions, I default `lines` to std::nullopt explicitly. Callers that leave it out of an aggregate initializer then probably get no missing-initializer warning.

I pin both behaviours in the PackCasesTest table. For the first case, `show {DESC}` must exit 1 with the exact "not encoded … kvrPack build takes" message. stderr must not contain "does not decode" and must hold exactly one newline. For the second case, I first build src/patch.txt into out. `check --json` on out must then exit 0, since the problem is only a warning. Its output must contain the record naming out/kvrPatch.exe, line 0, key "", severity "warning" and the "kvrPatch.exe is missing" text.